The SNMPv3 benchmark that compares our client with the Net-SNMP library carries its own private Net-SNMP plumbing. That covers the library setup and shutdown with environment variables and a temp dir, a session wrapper class, and conversion of OID text into Net-SNMP arrays. Other benchmarks that compare against Net-SNMP need the same plumbing, and copying it into each one invites drift. I want this benchmark to use shared Net-SNMP helpers from the benchmark code. Only the v3-specific session settings should stay here, and the benchmark's behaviour and output should not change.

Right now this benchmark includes the Net-SNMP headers directly and defines a TNetSnmpSession class inside its anonymous namespace. The constructor fills a netsnmp_session with the agent's target, the user name, authPriv using HMAC-192-SHA-256 with AES, a 5-second timeout and one retry. It derives keys through a private static Ku helper and opens a single session with snmp_sess_open. The class has a Get method that builds a GET PDU and checks the response status. There is also a NetSnmpOids function that converts OID text into vectors of oid through ParseOid. In main, the code creates a TempDir, sets MIBS, SNMPCONFPATH and SNMP_PERSISTENT_DIR, turns off persistent load and save, and calls init_snmp. It calls snmp_shutdown at the end.

None of that is specific to v3 except the session fields. The library setup and teardown, the session lifetime and GET, and the OID conversion are generic. Those parts move into a shared header, netsnmp_session.h. It provides TNetSnmpLibrary as an RAII owner of init and shutdown, TNetSnmpSession built from a filled netsnmp_session, TNetSnmpOid, and NetSnmpOids. This file then keeps only what makes it a v3 benchmark: how the session is configured.

I considered making the shared session type take a list of parameters such as version, user and protocols. A raw netsnmp_session fits better, because v1/v2c and v3 set different fields and the caller already knows which fields it needs. So I write a free function NetSnmpV3Session that fills the struct and returns TNetSnmpSession(s). Ku becomes a free function in this file, since key derivation is a v3 concern. One detail matters here. The old comment says snmp_sess_open "copies what it keeps", and the strings `peer` and `user` are locals that die when the function returns. The shared constructor must open the session inside itself, before those locals go away, so that it never holds pointers into them. Returning the session by value also means TNetSnmpSession needs to be movable, or the return must rely on guaranteed elision. The old class deleted copying, so I need to check how the shared type handles moves and make sure the destructor of a moved-from object does not close a null or stale handle.

For the library object, its construction order in main matters. It is created before the fixture and the sessions, so it is destroyed after them. The old code called snmp_shutdown after benchmark::Shutdown but before netSnmp was closed, and the first ordering should still hold, with shutdown now happening after netSnmp is closed. I still need to confirm that the shared helper sets the same three environment variables and the same two persistence flags, and that it creates and cleans up its own temp directory. Otherwise the library could pick up user config and change the results.

The includes shrink to match. The Net-SNMP headers, cstdlib, snmp/oid.h and temp_dir.h are no longer needed here, presumably because the new header brings in Net-SNMP. cstring stays for strlen in Ku. TSetup's NetSnmpOids field changes type to std::vector<TNetSnmpOid>, and the Get call in the timed loop should keep working as long as the shared Get accepts that vector.

To check the result, I build the benchmark and run it against the fixture. Both warm-up GETs should succeed before timing starts, and the ratio line should still print. A failed key derivation or session open should still throw. It is also worth making sure that running the benchmark leaves no persistent files behind in the user's Net-SNMP directory.